Two problems with the systemd-backed service manager. First, when a service's program is missing or cannot be executed, a status query shows the unit only as stopped. A start waits out its whole timeout instead of failing at once with a clear reason. Callers should be able to see that the start failed for good, with a "file not found" code and a text that names the program and why it cannot run. Second, every time a manager is opened it opens a fresh system-bus connection. A program that polls twice a second churns through connections when it could keep one per thread.

Right now QueryStatus reads ActiveState, FreezerState and the main PID and maps them to a state. A unit that systemd marked "failed" because its ExecStart program could not run comes out as plain stopped, and nothing says why. The start-wait logic in the service-control code treats stopped as "keep waiting", so a start of a broken unit spins until its timeout. The status struct is getting a Win32ExitCode field for this. I need to fill it: ErrFileNotFound when the start is definitively lost, 0 otherwise. The service error text should also be set, so ServiceErrorText can explain the failure.

How do I tell "could not execute" apart from other failures? I'll use the Service interface's Result property, which is "exec" in that case. As a fallback I'll check for ExecMainCode being CLD_EXITED with ExecMainStatus 203, systemd's EXEC exit status. There is one important edge case. A unit that is "failed" may still carry a pending job from a new start request, and then the failure I read belongs to the earlier attempt. So I check the Unit's Job property first, a (uo) pair, and report 0 whenever the job id is non-zero. I only do this lookup when ActiveState is "failed", which keeps the extra bus round trips off the common path.

For the text, I read the first ExecStart entry from its a(sasbttttuii) signature and take the leading path string. systemd doesn't tell me errno here, so I derive the reason locally. If the path doesn't exist, the reason is ENOENT. If it exists but isn't executable, it is EACCES. If it is executable and still failed, it is ENOEXEC. The text is strerror_r's result, then ": " and the path. I use the GNU strerror_r return value, which fits a systemd-only build. An empty path falls to ENOENT.

For the connection, the manager currently owns a freshly opened bus with a flush-close-unref deleter. I'll switch to a thread_local shared_ptr that is opened on first use and reused while sd_bus_is_open reports it open. It is thread_local because an sd-bus connection belongs to one thread. In a forked child the inherited connection reports closed, so the child opens its own. The manager's constructor takes the shared_ptr, so handles and managers keep it alive. I considered one process-wide bus behind a mutex and rejected it, because it fights sd-bus's threading model. On open failure the existing errno mapping and text stay.

While I'm here I'll replace the magic codes 5, 50 and 87 with named constants declared next to the existing error codes. The service-control Evaluate then fails a start immediately when the state is stopped and Win32ExitCode is non-zero.

Tests should pin down several cases. Against the fake manager, a start where the service reports stopped with a non-zero exit code must fail at once with that code's text rather than time out. A stopped status with exit code 0 must still wait. On a real system, if available, a unit whose ExecStart path is missing should report 2 and "No such file or directory: <path>", and a unit with a pending job should report 0. Opening two managers on one thread should reuse one connection.